A folder made here can carry the same name as one another device just renamed on the service. If, at that same moment, the user renames or moves the local folder that was synced to that service folder, the new folder can end up owning the service folder's record before the local rename is reported. The rename then goes up as a brand-new folder next to it, with duplicate copies of everything inside. The rename should go up as a rename, with no copies.

Today, FinishFolder takes the service's answer for a new folder and looks up which local path already owns that folder id. If some other path owns it, TakeInSameFolder hands the row over to the new path at once, and only then is the row saved. That is correct when the other path really is a separate folder here. But if that path no longer exists as a real folder, the user has just renamed, moved or deleted it, and the file watcher's report of that change is probably still on its way up. Taking the row now orphans that report, so the rename gets sent as a fresh folder creation and its contents get duplicated.

My fix: when the other path is not a real folder, make the task wait with UP_WAIT_FOR_PULL and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. The pending report then goes first, and on the retry the name is asked for again. I reuse m_nPullWaits as the counter and cap it at a small constant, so a report that never arrives, such as a plain deletion the watcher missed, doesn't stall the folder forever. After the cap, the row is taken as before. The comments on m_nPullWaits and on UP_WAIT_FOR_PULL need updating to cover this second use.

The end-to-end test should cover the race directly. Another device renames Q to docs, and the folder-creation call is delayed. The user creates docs locally, and while its creation call is delayed renames Q to X, with the watcher held. The test then checks that Q's file stays a single file everywhere.